The MFTask sources and their tests are laid out inconsistently. Empty bodies of structs, constructors and loops sometimes span several lines and sometimes sit on one. Long calls wrap in different styles. The code should follow one formatting convention so that reviews show only real changes, not layout noise.

This is a whitespace-only cleanup, and no behaviour changes. In the test, the empty structs NotADelegate and ObjectDelegate have their braces on separate lines. The EXPECT_STREQ call wraps its long message string with a continuation aligned under the first string literal. In the implementation, MFTaskLaunchError and the MFTask constructor have empty or split bodies and initializer lists. The EINTR retry loops around waitid and waitpid close with empty braces on the next line. The failAssertion call in startReaderThread packs its arguments so that the ternaries wrap awkwardly.

I'll put empty bodies on one line as {}. Short constructor initializers go on the signature line when they fit. When a call has a long argument, I break after the first argument and align the remaining arguments under it. I won't touch the string literals, because the message text must stay byte-identical for the exception-message assertion. The existing tests should pass unchanged, since there is nothing new to test.